The print page tests build their sample circuits by writing straight into the circuit's branch, impedance-definition and current-definition fields, and they have the page drawer compute its own sweep from a circuit and a host. The circuit is moving behind the loop-analysis interface, and the page drawer is moving to draw a sweep it is handed, along with that sweep's outcome. The fixture needs to build the same two-loop and five-loop ladder circuits through the shared sample-circuit helpers, and to give tests a simple way to produce the sweep a page draws.

Today the fixture's SampleCircuit fills a default Circuit by hand. It sets BrCnt to 3 and LoopCnt to 2, calls InitCircuitData, and assigns the BrR, BrL and BrC vectors. It uses a local MarksOf helper to set ZDef11, ZDef12 and ZDef22 and the three CurDef entries, and it sets EmfCpx to {1, 0}. LadderCircuit does the same for five loops and fifteen branches. It writes each branch's R, L and C, assigns sixteen-place marks through c.ZDef(code), and assigns six-place CurDef rows. All of this depends on the raw fields. The shared sample helpers now go through NewCircuit, SetBranchElements, DefineMatrixElement and DefineBranchCurrent, so the fixture can no longer reach into the circuit this way.

For the two-loop circuit, sample::TwoLoop already describes exactly this network: Z1 in the left mesh, Z2 shared, Z3 in the right mesh, with Z11 = Z1 + Z2, Z12 = −Z2 and Z22 = Z2 + Z3. Those are the marks the fixture writes by hand, so I can pass the three Rlc triples from SampleValues and drop the hand-built version. That also removes the local MarksOf, which takes a literal place list, unlike sample::MarksOf, which builds marks from signed terms. I could instead keep the fixture's own builder and route it through the new accessors. But that would keep a second copy of the same circuit that could drift from the helper the rest of the tests use.

For the ladder, I keep the loop structure and express it with sample::Empty, SetBranch, DefineZ and DefineCurrent. Each diagonal Z(kk) is the sum of branches 3k−2, 3k−1 and 3k. For k above 1 it also includes branch 3(k−1), the rung shared with the previous loop. I write k = 1 separately rather than by conditional pushes into a term list. The mutual term under code 10k + k + 1 (12, 23, 34, 45) is branch 3k with sign −1, and these codes all have j ≤ k, as DefineZByMarks expects. The branch currents are unchanged: the first two branches of a loop carry loop k, the rung carries loop k minus loop k+1, and the last loop's rung carries loop 5 alone. The old code also set EmfCpx to {1, 0}. I still need to check whether NewCircuit's default source, or TwoLoop's, gives the sweep the driving value these tests expect. If not, LadderCircuit needs an explicit SetSourceVoltage.

The page drawer now takes a ready sweep and its outcome instead of the circuit and a FakeHost. So the fixture needs a small helper that turns a circuit, a GraphState, the set of ticked branches and a validity flag into a sweep. It fills a BranchChecks from the ticked branch numbers and calls PlotSweep with the circuit's address, storing both the sweep and the outcome that PlotSweep reports. Keeping them together in one returned value lets Draw pass both straight to PageDrawer and then read outcome.kind.

One edge case is the ticked numbers. They index BranchChecks directly, so tests must only tick real branch numbers, at most 15 for the ladder. An empty set is meaningful: no branch is checked, and nothing is plotted. The valid flag lets a test reach the outcome branches where no sweep is produced.

The tests should confirm that both circuits still give the same curves as before: SampleZi for the two-loop case and the ladder's plotted values. They should also pin down that drawing leaves the caller's GraphState untouched, with g.sweepEnd and g.phaseAxisMax equal to DefaultGraph, and that an unticked page draws no points.